The Sigles board and explanation-page windows load their pictures by passing raw catalogue strings such as "acronyms/page" or "acronyms/board1" at each call site, and the board description carries a picture name as a C string. A mistyped name only shows up when the program runs. I want each acronyms picture reachable by a named, typed accessor in one place, with its size and content documented next to it, so call sites cannot drift from the catalogue.

Right now the catalogue header only documents the names in a comment above acronyms::catalogue(). BoardWindow::design and FrmInfo each call pics::picture with literal strings, "acronyms/point" and "acronyms/info" are each repeated twice, and BoardDescription::picture is a const char* that the board window turns into a QString. I'll add a sigles::pictures namespace of inline functions to this header: page(), point(), good(), bad(), smile() and info(), plus board(int n), which builds "acronyms/board%1". The sizes and content notes move from the old comment onto each accessor. The board's picture field becomes an int, set to 1 and 2 in the two board descriptions.

The windows should include this header rather than catalogue.h, and the windows then call pictures::... directly. Something left over still pulls in common/pictures.h for face drawing, and it calls pics::smiling and pics::sad, which pics::emoji with codepoints could replace, so that include probably goes. A test should check that every accessor returns a non-null pixmap of the documented size, and that board(1) and board(2) are both 800 x 600.